When a template cell is cleared, or a row is written with empty cells, the database should store empty text and not NULL, because every template column holds text. All write paths, including row updates, should store values as plain text so that later lookups and comparisons treat blank cells the same way everywhere.

Today updateRowCells and updateEveryRow turn their QStringList of values into a QVariantList through the local bound helper, and updateRowCells appends rowId at the end. The insert path and the test helpers do the same conversion before calling statements::execute. Each empty QString becomes a QVariant, and the driver probably binds a null string as SQL NULL, not as empty text. So whether a cleared cell ends up NULL or '' depends on how the string was made. I could patch each caller to replace empty strings with non-null ones. It is cleaner to have execute take a QStringList and bind every value as text in one place, so that no caller can get this wrong.

With execute taking strings, the bound helper and the QVariantList include are no longer needed here. The row update passes the values with rowId appended as one more string, and the bulk update passes the values as they are. The statements header, the insert in addRow, the test database helper and the sample data builder all need to switch to QStringList in the same step. A test should clear a cell through updateRowCells and through updateEveryRow, and then check two things: the stored value is empty text and not NULL, and, for updateRowCells, only the row with that id changed.